When a data file fails to parse, the batch summary names the error but not where it happened. A message such as "'     6123980O0' is not a valid floating point value." leaves the user searching the file by hand for the offending field. The place where reading stopped should appear in every summary row: the line number, and the character positions of the field, given as a range like 10-23, or a single number when the field is one character. Both the CSV and the JSON summary should carry it. Rows with no such place should leave it empty.

Today a summary row ends with three columns: verdict, output and error. Each cell is either an amount or text, marked by a boolean `amount` on `Cell`. The CSV neutralises every text cell so it cannot start a formula, and leaves amounts alone. The JSON writes text as strings, and amounts as number tokens or null. A failed outcome carries only the `error` string, so nothing downstream knows where in the data file the reading stopped. The per-file answer, which `encodeOutcome` and `decodeOutcome` carry as one JSON line, drops that place too.

To fix this, `BatchOutcome` gets three ints: `errorLine`, `errorFirst` and `errorLast`, with 0 meaning the error has no place. The summary gains two trailing columns, `line` and `positions`. I am adding two columns and not folding the place into the error text. That way the message stays exactly as the parser wrote it, and a spreadsheet can sort or filter on the line. The line is a plain count, so in JSON it should be a number, like the amounts. The positions become text, either "10-23" or "17". Two separate first and last columns would also work, but the single-character case reads better as one value, and a range in one cell is what a user types back into an editor.

The boolean on `Cell` can no longer describe three kinds, so I am replacing it with a small enum of Text, Amount and Count. Count behaves like Amount in both writers: the CSV does not neutralise it, and the JSON writes a number, or null when empty. Positions stay Text, so their cell passes through `neutralised` like the other text cells. That needs care, since "10-23" does not start with a formula character and should come through unchanged. The formula test now counts neutralised cells per row. It expects four for a statement, which are file, municipality, year and output. For a failure it expects two, file and error. This confirms that the new columns add no neutralised cell.

For the edge cases, a line of 0 gives an empty cell, which is null in JSON. A first position of 0 or below gives empty positions. When the last position is not greater than the first, only the first is printed, which covers a one-character field. Written rows and non-parse failures, such as a FIFO, a bad name or a folder that cannot be created, simply gain two empty cells. That is why every existing expected row gains trailing commas.

The one-line answer between processes has to carry the three ints. Otherwise the place is lost whenever a file is handled out of process. I am adding a `kNumberFields` table next to `kTextFields`, and it is encoded with `insert` and decoded with `toInt`. A missing key then decodes as 0, which means no place. The defaulted `operator==` picks up the new members, so the round-trip test checks them once a case with a line and a range is added. Filling these fields from the parser's error belongs to the reading code, and it still needs a look there.

The tests should pin down several things. The exact header must include line and positions, and a field error row must end in ",4,10-23". A single-character error must render ",2,17", and place-less rows must end in ",,". The JSON `line` must be the number 3, and its `positions` the string "10-23". The batch-run tests over real files should show the actual lines and ranges the parser reports.